Downloads to a file are accepted as soon as the transfer completes, but nothing checks that the bytes are the ones the caller expected. A corrupted, truncated or substituted file can therefore replace the target and later be offered to the user. Callers who know the expected SHA-256 should be able to pass it as hex, in either letter case. On a mismatch the download should fail and be cleaned up like any other failed download, leaving any earlier file untouched.

Today the file download in THTTPThread::Execute streams the body through a sink that writes into a QSaveFile. It commits only when client.Perform succeeds, and otherwise cancels writing, so a failed transfer never replaces SaveToFile. That commit gate is the natural place for verification. I can hash each chunk as the sink receives it and compare the digest before calling file.commit(). A mismatch then goes down the existing failure path: cancelWriting, the usual error report, and no partial or wrong file left behind. Hashing afterward by rereading the temporary file would cost a second pass and need the file's contents before commit, so hashing inside the sink with QCryptographicHash is simpler.

GetFile gains an optional expected hash, defaulting to empty, so that existing callers keep today's behaviour. I normalise it once (trimmed, lowercased, as Latin-1 bytes) into a member so it compares directly with the lowercase hex from toHex(). An empty value skips the check. The header needs the new parameter and member. Tests should pin down several cases: a matching hash stores the file, an uppercase hash also matches, and a slow, chunked body is hashed correctly. A wrong hash must fail without clobbering an earlier file, and so must a hash of the body minus its last byte.